The platform UI layer needs an indeterminate busy spinner that callers can start and stop. It should appear blank while idle and visibly animate only between a start and a stop call. It must also not keep a repaint timer ticking while it is hidden. A spinner sitting in a hidden panel or a closed page should cost nothing until it is shown again. When it is shown again it should pick up where it left off if it is still meant to be animating. Callers also need a way to ask whether it is currently animating.

This test file already has the helpers I need. paintedBy renders a widget into an image, and inkBounds gives the box around whatever was drawn, so an invalid rect means nothing was painted. The existing ImageView and NamedImage tests use both, and I can reuse them to check a spinner's output. What I want is a ProgressIndicator widget with startAnimation, stopAnimation and isAnimating. It paints nothing when stopped, paints a frame when running, and advances that frame on a timer.

The key design point is keeping two things apart: the logical "animating" state and whether the timer is actually running. The timer should run only when the widget is animating and also visible. I plan a plain QTimer owned as a child of the widget, driven from showEvent and hideEvent. The alternatives are QObject::startTimer with timerEvent, or a QVariantAnimation. I prefer the child QTimer because its state can be observed: a test can find it with findChild and check isActive, and a QSignalSpy can wait on its timeout signal. Nothing else in the widget should own a QTimer, so findChild stays unambiguous.

The edge cases follow from that split. Calling startAnimation before the widget is ever shown must set the state but leave the timer idle. Showing the widget then starts the timer. Hiding it stops the timer while isAnimating stays true, and showing it again restarts the timer. After stopAnimation, a hide and show cycle must not revive the timer. stopAnimation should also trigger a repaint so the widget goes blank straight away. Because the widget is new, the build probably needs the new source and header registered, and that still needs a check.

The tests should pin down two things. The first is the visual contract. On a shown 24 by 24 widget, nothing is painted before start. After start there is ink, and once one timeout arrives (waiting at most 1000 ms) the painted image differs from the first frame. After stop the timer is inactive and nothing is painted. The second is the visibility contract. The test walks through start-before-show, show, hide, show again, then stop, hide and show. It checks isActive at each step and confirms that hiding does not clear isAnimating.